When a unit of a protected password file fails its check, the store's fault reporting shows the generic driver error text. Instead it should say plainly that the file was changed outside the program or damaged, so people are not handed a misleading "file driver error".

Right now FatalFaultText always builds its text from FaultMessage() plus the status number in parentheses. ReportFault always posts FaultFileErrorText(), which falls back to "Zephyron File Driver Error" when no message is set. A fault whose status is status::kFileChanged comes from a protected-file unit that failed its tag. That is not damage the store caused, yet it gets the same wording as any internal driver fault. Other layers, such as the shell's StatusFailure, the CLI and the file check, now speak of platform::kChangedFileText, so this latch should agree with them.

I'll add a small helper in an anonymous namespace. For kFileChanged it returns kChangedFileText with the first letter capitalized, using std::toupper on an unsigned char. For any other status it returns FaultFileErrorText(). ReportFault uses it. FatalFaultText switches to the helper only for kFileChanged and keeps FaultMessage() for every other status, still appending the number. This needs the status_numbers and protected_file headers. A test should check that kFileChanged produces the capitalized text, and that other statuses come out exactly as they do today.